The job window gives no way to say what happens to a picture's metadata or to its files' dates. A user cannot drop the location from the results, strip everything but the colour profile, or keep the source file's dates on the result. Those choices, which the job settings now carry, should show in the form when it opens and be taken from it when the job is built.

JobForm loads each setting from the start settings in SetUpOptionRanges and writes it back in FillSizeAndFormat. The target extension, auto-orient and opaque choices already follow that path, the combo box index being cast straight to and from the enum. The job settings now carry a Metadata policy and a KeepDates flag, and the producer reads KeepDates to take the source's times before it reads the file. The form touches neither field, so a job built in the window always keeps the defaults. I add a cbMetadata combo and a cbKeepDates checkbox and wire them like their neighbours. The combo and checkbox also have to exist in the form's layout, probably filled from kMetadataPolicies and captioned with kKeepDatesFlag.

For reading the combo I look the value up in kMetadataPolicies instead of casting the index. That way the list order, not the enum's numbering, decides the value. I clamp the index because currentIndex is -1 on an empty combo. Setting it up still casts the enum to an index, which holds only while the enum order matches kMetadataPolicies. A test should round-trip each policy and both KeepDates states through the form.